Text comparisons in record-selection formulas ignore case only for ASCII letters. A formula such as {DData.callmade} = "ölwanne leaking" matches nothing, although plain-ASCII comparisons already ignore case. Comparisons with = and LIKE should ignore case for non-ASCII letters too, so that umlaut-initial values match.

The data-driven test currently pins down a row named "beyond ASCII, exact" that expects no matches for "ölwanne leaking". The row "equals, any case" already matches "PINSETTER jammed" against records 2 6 10, so case folding works for ASCII. Probably the comparison folds case with an ASCII-only routine, or by a method that leaves Ö and ö distinct. The fix belongs in the shared comparison code, probably by folding case with a Unicode-aware operation. That keeps behaviour the same for ASCII and extends it to letters like Ö.

The expectation changes to record 12, and a row renamed "beyond ASCII, any case" records that. Two more rows go in. One checks LIKE with a wildcard, "ÖLWANNE*", because pattern matching may take a separate path. The other checks an uppercase equality combined with a date condition on {DData.DateNow}. That compound formula probably forces row-by-row evaluation instead of a pushed-down filter, so both code paths need the same folding. Each row should select only record 12.